Two problems with the bar chart. When a series is hidden from the legend, the marker's fill greys out but its outline keeps full colour. On charts with small call counts, the value axis labels two ticks alike, for example "0 1 1 2 2". Every tick should fall on a whole count. Ticks should also not carry over from the chart shown before.

In setSeriesShown I lower the alpha of the marker's brush colour when the series is hidden, but I never touch its pen. The outline therefore stays opaque, and I will set the pen to the same colour. In fitValueAxis I set the range from 0 to the highest stack, at least 1, and call applyNiceNumbers. Two things go wrong there. The axis keeps whatever tick count the previous chart left on it, so I reset it to five before fitting. And with a small maximum, nice numbers can give a step below one, so labels repeat.

After applyNiceNumbers, if the maximum is less than tickCount − 1, I set one tick per count: qRound(max) + 1. I do not force an integer label format, because that would still draw duplicate ticks. The test should load one chart and then another with a single peak of 0, 2, 3, 7 or 250. It checks the axis max (1, 2, 3, 8 and 300 respectively) and that the step is a whole number of at least one. It also checks the hidden marker's pen alpha and that the pen colour comes back when the series is shown again.